The database compaction command does not work when the data lives on the PostgreSQL server. Today it closes both connections and tries to compact each database as a local file, and with a server path that can only fail or do harm. On the server the command should still ask the same question. It should then have the server reclaim space and refresh statistics for all tables in both schemas, without disconnecting anyone. When it finishes, it should report success, or report failure together with the server's reason.

Right now CompactDatabases asks the user, then walks through dm.ACN2.path() and dm.ACN1.path() as files. It closes the connections and compacts each one through CompactDatabaseFile. All of that assumes SQLite files. When ACN2 is onServer there is no file to rewrite, and closing connections would only disrupt other users. The server's own equivalent is VACUUM, which frees and reuses the space of deleted rows while others keep working. So I branch early on dm.ACN2.onServer(), right after the question. On that branch nothing is closed or reopened.

The new VacuumServerSchemas runs on the data connection. For both dbloc::kDataSchema and dbloc::kControlSchema it lists the base tables from information_schema.tables. For each schema it then issues a single VACUUM (ANALYZE) with that schema's schema-qualified names joined together, which also keeps the planner statistics current. I skip the statement when a schema has no tables, since a bare VACUUM would hit the whole database. I call finish() before reusing the query. VACUUM can't run inside a transaction block, so no transaction may be open on that connection at this point; that still needs a check. The function returns the server's error text, and the caller shows it together with kMsgCompactFailed, the connection path and the reason. The work runs under a busy cursor. A test on the server should confirm that the function returns an empty string and that the project stays open afterward. The header comment also needs updating.